When live audio stops because a sound server pauses, the decoder now shows its lock as lost, which is right. But a paused server often keeps the audio and delivers it late, once it resumes. In that case the message being received should carry on from where it stood, so the full text still comes out, instead of the gap costing the rest of the message. I want this behaviour pinned down and guaranteed alongside the existing "the lock ends when input stops" behaviour. Otherwise a brief server stall could quietly lose traffic.

The live-input tests already cover one side. When samples stop arriving mid-message, the lock ends: the status shows neither bad nor phase, and the slot's level drops to 0. Nothing checks what happens when audio then turns up again after that point. The worry is that showing the lock as lost also throws away the decoder's place in the message. If it did, audio arriving late, after a pause, would start cold and the rest of the text would be lost. Whether the worker keeps its state across that gap needs a look in the worker itself. This test is what says it must.

I'm building the test from the same pieces as its neighbour: a DecoderSlot with liveRate set, a SharedTuning centred at 2000 Hz, and a modulated message whose text is meant to break off partway through. I split the samples at half their length. I push the first half through the ring in pieces of at most 4096, waking the worker after each piece, as a capture stream would. That needs std::min, so the file includes <algorithm>. I then wait, collecting the diagnostic log, until "lock lost" appears, with a 30-second limit. That proves the pause really showed as a lost lock, not just a short gap. Only then do I push the second half in one call and wake the worker. Finally I wait up to 30 seconds for the complete printed text to show up in what the slot's text buffer yields.

There are two edge cases to guard. The second half goes in all at once, so I assert it fits within kRingSamples and that pushStrided accepts every sample. A short push would make any failure meaningless. Also, the decoded text is read cumulatively, so a message split across two reads still matches.

Related work sits elsewhere. The PulseAudio capture reports why a connection fails instead of logging it directly, and subscribes to source and sink changes. A separate live test stalls its own daemon with SIGSTOP. It checks that choosing the input again returns within its short limit and reports failure, and that the input comes back and decodes once the server continues. This unit test complements that: it pins down the decoder side, where late audio continues the message instead of restarting it. The file's opening comment should mention both behaviours.